When a big file is searched through its mapping, every page the reader has passed stays resident, and so do the pages the fills have written to in the private copy. On a large file the search's memory use grows with the size of the file. Pages the reader has left well behind should be given back, so that memory stays small however big the file is.

Today run() keeps one counter, done. It waits while done is more than Ahead past the reported position. Otherwise it raises done to the chunk boundary at or below reached, populates the next Chunk (or what is left of length_) with MADV_POPULATE_READ, and moves on. Nothing is ever released, so every page passed stays resident, including those the in-place rewrites have dirtied. I am adding a second counter, dropped. Whenever the chunk-aligned position behind has moved at least two chunks past dropped, I madvise MADV_DONTNEED over the range from dropped up to behind minus Chunk. That always keeps one full chunk below the reader mapped. MADV_DONTNEED rather than a lighter hint matters because written private pages have to go too, and they then read back from the file. That is acceptable only if nobody looks back. So the header has to state the contract: after Reached(offset) the reader never reads before offset minus Chunk. The file reader has to meet it, probably because the current line and the base sit in the carry-over text once a fill is taken. I do the drop before the wait check, so it still runs while the thread is ahead and blocked. I rename done to mapped for clarity.

In the tests, awaitPresent should take a predicate, so the test can wait for the region more than a chunk behind a jump to reach zero present bytes. I also want larger inputs in the pipe test and the grep differential test. Those make mapping ahead and dropping actually happen across fills, and show that the results still match.